The backup-restore cycle tests only run against the local server's real backup and restore. That makes it impossible to check what the cycle actually asks of them: server name, protocol, credentials, the temporary backup name, the options, and the restore's page size. It also makes a failing backup awkward to produce; today it is done by truncating the live database. I want the cycle harness to offer scripted backup and restore services that record each request and write their files, with the real ones still available. A test should also be able to answer the restored database's online check itself.

The harness now holds two real `fb::FirebirdServiceConnection` members, `backup` and `restore`, plus a third one for verification. `BackupRestoreParts` takes concrete connection references, so the cycle always talks to the real server. The tests can therefore only judge the outcome: a backup file exists, and isql counts 50 rows in the restored database. They cannot judge the request. To make a backup fail, a test cuts the live file down to 4096 bytes. `ScriptedDatabases::IsOnline` always asks the real database.

To fake the services, the cycle has to depend on an interface rather than the connection class. `BackupRestoreParts` and `OperationsParts` move to `fb::IFirebirdService&`, with the include taken from ports. The real class becomes `fb::FirebirdService`, so the harness members, `verifyService` and the operations server test fixture all change type with it. The cycle's `RestoreDatabase` is renamed `RestoreFailed`, because it returns true on failure and the old name read the other way.

I keep both sets of services in the harness: the real `backup` and `restore`, and the new `scriptedBackup` and `scriptedRestore` (`FakeFirebirdService`). A `scriptedServices` flag chooses between them and defaults to false. That way the tests that rely on a real round trip stay as they are, and only `CycleRun` opts in during its `SetUp`. The place where the harness builds the cycle's parts still needs to pick the right pair from the flag; I have to check that wiring when I make it. I considered replacing the real services outright, but that would lose the end-to-end coverage that some tests still want.

The fakes must write their files. The cycle goes on to check for the backup file, publish it from its temporary name, and swap in the restored database, and those steps have to find something on disk. A scripted restore does not produce a database the real engine can open, so the online check on the restored file cannot be real. That is why `ScriptedDatabases` gains an optional `online` answer that is used whenever it is set, with the real query kept as the fallback. `CycleRun` sets it to true. The failure test should cover both a backup refused at its start and one failing after it has started, once the file line has been written. In both cases there must be no file, no stamp and no restore.

The main test should pin the backup down exactly. It should be one run, on "localhost" over TCP, with the administrator parameters, the live path, one file named the published name plus ".tmp", no garbage collection, and verbose output. The restore should be one run over the local protocol, from the published gbk into the restored path, with replace and create, page size 8192, and verbose output.